Passwords are now read as UTF-16 and passed through conversion and normalisation in standard containers. When these containers free or regrow their storage, copies of the password are left behind. Every block such a container releases should be wiped first, including the old block when a vector grows.

This header already has SecureWipe, the fixed-size WipedBytes holder, AllocFixed and WipeAndFree, plus a test hook that is called with every buffer just before it goes back. WipedBytes needs its size at compile time, so it cannot hold a typed password of any length. Clearing a std::vector by hand before it dies does not help either: when it grows, the vector frees its earlier block itself, and that block still holds the secret. The fix belongs where the container gets and returns its memory. So I want an allocator whose allocate uses AllocFixed and whose deallocate goes through WipeAndFree with the byte count n * sizeof(T).

The allocator has to meet the standard contract. It holds no state, so all instances compare equal. It needs a converting constructor so containers can rebind it. It must throw std::bad_alloc instead of returning null, which is why <new> is needed. If n * sizeof(T) would overflow, allocate must also throw rather than ask for a wrapped, smaller size. The UTF-16 buffer type used by the password dialog, and the normaliser's work buffers, probably need to switch to this allocator, and that still needs a look. A test should use the hook to grow a vector past its capacity and check that every released block, including the old one, arrives wiped and with the right size. It should also check that an oversized request throws.